If the database server's clock goes back while Dunmar is running, for example an hour at the autumn fall-back or a step from a time server, edits made during the repeated time are stamped earlier than the saved markers. They are never sent, and the two sides drift apart without any warning. Those edits must still arrive. The fix should also not over-send.

Today each pass starts looking from LateCommitWindow::Start(marker), which is the marker minus kLateCommitWindowSeconds. After a first-run seeding, that start is also clamped to the seeding moment. In TLivePasses::SendChangedRows the window start is computed before the server moment is even read. When the server's clock steps back, rows changed in the repeated hour carry timestamps behind the marker, so neither the fresh select nor the window catches them. The marker also stays ahead of the server, because the pass returns early when nothing is uploaded, so the gap persists. I want Start to take the server moment as well. When that moment is earlier than the marker, Start looks back from the server's moment instead. The seeding clamp must not apply once the clock has gone back past the seeding. TCatchUp passes its moment, and the live pass computes the window after reading the moment. When the marker is ahead, the live pass still writes the marker back even if nothing goes out. The balloon is shown only when something was actually sent.

The test restarts the private server with a controllable clock. It settles, shifts the clock back 3600 seconds, and then edits a client, a repair and a budget. It expects everything to settle within 90s with no differences and no overshoots, followed by a clean stop.